Other parts of the spare-parts store need to turn an equipment family or use code into the same label the part card shows beside it, and to list those codes. They cannot do this today because the tables and the lookup are private to the card's source. The wanted outcome is one shared source for these codes and labels, so other screens stay consistent with the card.

Right now the card's source keeps its own CodeLabel struct and the kEquipos and kUtils arrays in an anonymous namespace. ShowTableLabel is a template over std::array that loops over a table and sets the label when a code matches. Another window, probably the store browse or an entry booking, needs those labels too. Copying the tables would let the two drift apart. So I'll declare a PartCodeLabel struct in this header, add PartFamilies and PartUses that return std::span views, and add PartCodeLabelOf, which returns std::optional<QString>. That way "no match" stays distinct from an empty label.

In the card, CodeLabel becomes an alias so the existing arrays keep compiling, and ShowTableLabel uses the shared lookup. When no code matches, ShowTableLabel leaves the label field untouched, as it does today. A test should check that a known code gives its UTF-8 label, that an unknown code gives nullopt, and that both spans keep the table order.